The record charts label the y-axis with the first row's unit and draw every value against the fixed limits as raw numbers. When the meter auto-ranges mid-recording, for example from Ω to kΩ, the line jumps and the label is wrong. The empty chart also shows a placeholder "Unit" label. Charts should keep one unit and prefix across a recording, and an empty chart should have no unit label.

Today the main chart's RenderLine calls PlotRecords and then sets the y-limits straight from LineRangeMin and LineRangeMax. ShowEmptyChart sets YLabel to "Unit" even though there are no rows to name a unit from. The chart's `Inputs` snapshot compares revision, Page, DataCount, the intervals, MaxCounts and the two limits. I am making PlotRecords return the axis exponent it chose, so the limits can be scaled to match through a shared SetRecordChartLimits. That helper also reads the state's LineRangeExponent, which is the power the limits are expressed in.

Because the rendering now depends on that exponent, it has to become part of `Inputs`. I add it to the struct, to operator== and to currentInputs(), so that a change of unit alone triggers a rebuild. Otherwise refresh() would skip the rebuild and keep stale scaling. The header comments need updating to match. The empty chart's label simply goes away. Tests should pin down that a recording in volts with limits of ±2 V is drawn in mV against ±2000. They should also cover a recording that auto-ranges from Ω to kΩ and still draws as one rising line in a single unit.